Saving a race sheet with a dialog needs to know which file type the user picked, since that decides upright or across paper. Today the race window has to keep a weak handle on the dialog and query it afterward. Callers of the save-name helper should be told the chosen type directly.

Right now AskSaveFileName hands its callback only the file name. RaceWindow::SaveWithDialog works around this. It stores the returned QFileDialog in a shared QPointer, captures that in the callback, and reads selectedNameFilter() from it if the dialog still exists. Otherwise it falls back to an empty string, which silently means across paper. That is awkward, and it depends on the pointer being set before fileSelected fires. The helper owns the dialog and already connects to fileSelected, so it is the natural place to read selectedNameFilter(). It can do that while the dialog is certainly alive and pass the result along as a second argument.

AskSaveFileName and AskFolder both use the same connect-then-open code. I'll factor that into one internal routine that supplies the filter. AskFolder keeps its one-argument callback by wrapping it. FlightWindow's callback must accept and ignore the new argument. RaceWindow can then drop QPointer, QFileDialog and memory. A test should check that choosing the upright filter yields upright paper, and that a cancel or empty name still calls nothing.